The column tables for the sensor and module grids are full of near-identical write handlers. Zone, protocol, type, function, application number, remote output and action each have their own small function, and the sensor and module versions differ only in which offer field, rule change or list they use. The tables are also spread one attribute per line, so each column takes six to eight lines. Adding or auditing a column means copying boilerplate and checking it by eye. I want the same behaviour with far less repetition, and tables compact enough to scan column by column.

Today every editable pick-list column has a dedicated writer. WriteSensorProtocol, WriteSensorType, WriteModuleProtocol, WriteModuleType and WriteFunction all do the same thing. They check Offers on one member of e.RowOffer(a), and if the text is on offer they call one Change method of the edits object. They return std::nullopt either way. WriteApplNumber, WriteRemoteOP and WriteAction are a second pattern: the same Offers check, then a TDevices setter fed with IndexOfText over one of the lists from e.Texts().Lists(). The zone writers differ only in where the allowed range comes from. For sensors it is the fixed SensorZoneRange, and for modules it is ModuleZoneRange of the device's type. The repetition is real. Each copy is a chance for the offer member and the action to drift apart, for example checking Protocol and then changing Type.

I'll fold each pattern into one template that takes member pointers as non-type template parameters, using auto. WriteChoice takes the offer member and the Change member function. WriteListed takes the offer member, the list member and the TDevices setter. The edits class stays a deduced template parameter, so one template serves both TSensorEdits and TModuleEdits. Each instantiation then matches the function-pointer type the column's Write slot expects. The file already works this way: ReadText, WriteSensitivity and WritePrealarm are templated on member pointers. A runtime table of pointers or a virtual hook would be the other route, and it gains nothing here because every column is known when compiling. Keeping it at compile time also lets the constexpr column arrays go on holding plain function pointers.

For zone, I'll keep a single WriteZone template and give it the range through two overloads of a small ZoneRange helper. One takes TSensorEdits and ignores the address. The other takes TModuleEdits and asks ModuleZoneRange with e.Devices().GetType(a). The check itself stays the same: parse a whole number, refuse values below first or above last with InvalidZoneMessage, otherwise SetZone. WriteSensorGroup, the sensitivity writers and WriteModuleCBERule stay as they are, because their logic really is specific to them.

In the tables I'll add short aliases SE and ME for the edits classes, next to the existing S, SO, M and MO. That keeps the template arguments readable. I'll repack each column onto two or three lines, with the layout attributes first and Read/Write after. Then I'll fence both arrays with clang-format off/on so the formatter does not explode them back into one attribute per line. The static_assert on InFieldOrder stays after each array, so field order is still enforced.

There are a few things to watch. The list members are named through TSensorLists and TModuleLists, so the WriteListed template needs those to be the actual types returned by Texts().Lists(). That is probably right but still needs checking. Each Change method's signature has to be callable as (e.*Change)(a, text). Overload resolution on ZoneRange must pick exactly one candidate per edits type. The CBE Rule columns are unchanged: the sensor one still has no writer and the module one keeps WriteModuleCBERule.

Tests should pin behaviour rather than structure. Zone writes at the bounds, just outside them, and as non-numeric text should be checked for both a sensor and a module of a given type. Off-list text for protocol, type, function, application number, remote output and action should leave the device untouched. On-list text should reach the right change or setter, with the stored index equal to the text's position in the whole list.